The map window finds its "Locations Names" and "Teleports Layer" children by string literals written inline in its code. A test or other code that wants to check that demo data provides these children cannot refer to the same names. The names should be defined once and reachable from outside, matching how the map's other named layers are handled.

Right now CAIMapWindow::Tick finds its location-name overlay with GetChildByName("Locations Names"), and SetTeleportsMode finds its layer with GetChildByName("Teleports Layer"). Both calls tolerate a missing child: Tick skips setting the alpha factor, and SetTeleportsMode returns early. Because of that, a typo in the data or in the code fails without any message. The only fix for that is a test that checks the data. Such a test needs the exact strings the code uses, and inline literals force it to copy them.

So I'm adding public static constexpr names to CAIMapWindow and using them at both lookups. This follows what I'm doing for the clouds, objects and markers layers in CAIMapFunctionality. I'm putting the names on the window class and not on the functionality base, because only the window uses these two. The lookups themselves keep the same behaviour. A test should assert that the demo map has children under both constants.